Several test and helper sources no longer match the project's formatting style. Long argument lists, string-literal pairs, lambdas and loop bodies overrun the column limit or are wrapped by hand, so running the formatter over the tree rewrites them. Trailing-comment alignment and switch case indentation also differ. This creates noise in unrelated changes and makes it hard to use a formatting check as a gate. The wanted outcome is that these files come out of the formatter unchanged, with every test, fuzz target and helper behaving exactly as it does today.

In the two-instance test file, `PlayPair` builds its `common` argument list on one line that runs past the limit. In `AListenerOutlivesAWrongVersionAndASilentPeerThenPlays`, the `common` initializer list and the `b.start` call are wrapped by hand in a way the formatter does not produce. The `version412` literal is written as two adjacent string literals on one line, and the formatter wants them on separate lines. None of this changes behaviour, but the file is out of step with the style the rest of the project is checked against. The same kind of drift shows up in the other sources that move with it: a mail fuzz target whose `switch` cases are not indented, help test files, and the table window tests.

The simplest fix is to run the project's formatter and accept what it gives, not to hand-wrap lines to some other taste. I could instead split long expressions into named locals, which the code sometimes seems to invite, for example pulling the seed arguments out the way `seedArgs` already does. That would change the shape of the tests beyond formatting, though, and hide real edits inside a style pass. So I am keeping the tokens identical and letting only whitespace and line breaks move. The one-line `HelpFolder` body also collapses onto a single line because it now fits.

The `version412` literal needs a careful look. It must stay as two separate literals. If `\xFE` is followed directly by `412`, the `4` becomes part of the hex escape and the bytes change. The formatter only moves the second literal onto its own line and keeps them separate, so the bytes and `sizeof version412 - 1` stay the same. In the fuzz target, `case 0` grows from one line into four, but the statements and the `break` stay the same. I also have to check that no reflowed comment changes meaning. The realigned trailing comments in `THelpPage` and in the broken-lines table only gain or lose spaces.

Nothing else needs to change with this, apart from any other files the formatter touches in the same pass. To confirm, the existing suites should pass unchanged: the two-instance play tests, the help page and help context tests, and the table window tests. The fuzz target should still build. A second run of the formatter over these files should leave them unchanged. That second run is the real check that they now conform.